The equal-altitudes sight can be given an altitude too low for the Sun's declination. For example, declination 20°N at a 10° culmination gives 100°N. The calculation then reports a latitude beyond ±90° as if it were a valid fix. It should fail with a clear message telling the user to check the altitude.

Right now CalcEqualAltitudes sets result.Done to true before anything has been checked. It computes the zenith distance as 90 − ho. It then takes latitude as dec + z when calc.Latitude is north of the declination and dec − z otherwise. Nothing bounds the result. A low altitude makes z large, so the latitude lands past the pole and is still reported as a finished fix. The cause is geometric: at that altitude the Sun cannot culminate on the assumed side of its declination.

I will compute the latitude into a local first. If its absolute value is not within 90, I throw EVrnError with "No latitude for this altitude and declination: check the altitude". I write the test as a negation so that a NaN also fails. Done and LatDeg are set only after this check, so a failed run leaves them untouched. I keep the throw ahead of the "Calculated position" report lines.

The test should use declination 20 and an Hs of 10, catch that exact message, and confirm that the report's last line still starts with "Declination:". That pins down that nothing from the position section was written.